When a link-styled ClickableLabel is disabled, directly or because a parent widget such as the whole form is disabled, it keeps its underline. The blue color and the pointing-hand cursor already go away, so the leftover underline still makes the label look clickable. The underline should appear only while the label is a usable link.

Today setLinkLook applies the stylesheet "QLabel:enabled { color: blue; text-decoration: underline; }" and calls showCursor. changeEvent calls showCursor again on EnabledChange, and that covers a parent being enabled or disabled. The color reacts to the disabled state, since the tests check that blue pixels disappear. The underline evidently does not: it stays on the disabled label. Adding more stylesheet rules for the disabled state seems fragile. Instead I take the underline out of the stylesheet and drive it through the label's own font, setting underline to link_ && isEnabled().

That logic belongs next to the cursor handling, which already runs at both points. So I rename showCursor to showUsable, in the header as well, since it now covers the font and the cursor. It reads font(), sets the underline flag and calls setFont, and it still sets the cursor to PointingHandCursor or unsets it. Calling setLinkLook(false) therefore also clears the underline. The tests should check that font().underline() is true when the link is enabled, false after model.setEnabled(false), and false for L_Forum once the whole form is disabled.